Composing a gallery style currently checks only that each template piece file exists. If a piece is present but cut short, for example only its first few bytes survived, the gallery should refuse that style just as it refuses a missing piece. It should tell the user with a message box, leave the damaged piece untouched, and create no working pieces. Other styles should still compose afterwards.

Today the gallery test removes the middle piece of the plain Sam style 2 and expects Picture_Click(101) to raise one message box that names "middle". It also expects none of tp.spd, middle.spd, bottom.spd or temp.swf to remain in the app directory. Clicking 100 afterwards still composes. That covers an absent piece only. A piece that exists but is too short probably slips past the existence check and gets copied or composed. It could also be padded or rewritten along the way, which would be worse because it damages the pristine template. The check has to look at the piece's content, probably its length or a header, and not just whether it exists. A failure must take the same path as a missing piece, so the partial working files get cleaned up and a message gets shown.

The test should truncate the tp piece of style 3 to its first 10 bytes and click 102. It then expects a second message box and expects the file to still be exactly 10 bytes, meaning the piece neither grows nor changes. After that, clicking 100 still has to produce temp.swf, and the box count has to stay at two. The test name broadens to cover truncated pieces as well as missing ones.